The extractor always exits with 0 when it finishes, even when it found no numbers at all, and it uses 1 for real failures such as an unreadable input or an unwritable output. Scripts cannot tell "nothing matched" apart from "worked". I want grep's convention: 0 when a number was written, 1 when none was found, 2 when something went wrong. Also, when a file fails partway under --count, its numbers should be left out of the counts entirely, as the table and comma-delimited formats already do, and this should hold whether counting runs on one thread or several.

Right now the test helper `Extract` always passes `--format` and hands `RunExtract` a plain vector of error strings. The tests expect status 1 whenever an error was reported and 0 otherwise. That means a run that writes nothing looks the same as a run that writes numbers. It also means failures take the value grep uses for "no match". The process tests assume the same thing: 1 for a missing file or a FIFO, 1 for an output path that is a folder or does not exist.

The new status has three values, so whatever computes it has to know two facts: whether a failure happened, and whether any number reached the output. I plan to route failures through a `RunReport` object instead of a bare vector. It records that a failure occurred and passes each message to a callback, so the tests still collect messages the same way. It can also hold back a failure tied to a later file until the scan reaches that file, which keeps messages in input order when there are several jobs. `RunExtract` then takes the report. My guess is that it reads the report's failed flag to return 2, and returns 1 when nothing was written. That last point still needs a careful look for the table format: "table of nothing" writes a header and no digits, so it has to end with 1.

For --count, the counting thread only sees a stream of values today. It has no idea where one file ends and the next begins, so it cannot drop a file that fails after its first thousand numbers. I will put file markers into the same chunk stream using two reserved long lengths, one for "file begins" and one for "file taken back". The counting thread's run loop then calls `startFile` or `forgetFile` in order with the values. A side channel would race with values already sitting in buffered chunks, so I am not using one. When the thread is not running (a single job), the calls go straight to the counter. Both paths need a test, which is why I add a `--jobs 1` row beside the default one. No real value can be near `UINT32_MAX` in length, so reserving those two lengths is harmless.

The helper should accept an empty format so the count rows can omit `--format`. In `readFailingPartWay`, the status becomes 2 and the expected output keeps a, drops b, and keeps c, with counts of 1 each. In `output`, the expected status depends on the data tag: rows whose tag says "nothing" expect 1. The process tests need the same change: 2 for the I/O errors, and 0 or 1 for successful runs depending on whether any digit was printed.

The tests should pin down three things. First, a scan with no matches exits 1 with no stderr, in plain, count and table modes. Second, every failure exits 2 while the printed output stays as before. Third, a file that fails partway contributes nothing to the counts on both the threaded and the single-thread path.